Pressing Escape while the local-currency locator panel is on screen should work like pressing its Cancel button. That holds while it is still searching and after a failure. Today nothing pins this down for the locator panel. The speech pop-ups are getting the same treatment.

When Escape is pressed, the panel should go away and nothing should be inserted. The stopped search must not type anything later. Keyboard users expect Escape to dismiss a cancellable panel, and it must not leave a late insertion behind.

The locator tests already cover the Cancel button in both states: while the panel searches and after a failure. In each case the panel leaves its superview, and the typed text stays "10 " after the clock runs on. What they do not cover is the window's Escape path. The window offers an escapeTarget() and an escape() that reports whether something handled it. The test should check that, after the local-currency key (bar key 3) opens the panel, the window's escape target is the panel itself. Pressing Escape should then return true, clear theLocatorView(), and detach the panel. Running the clock for 3 more seconds must still leave "10 " in the field, so that a slow geocoder finishing later inserts nothing.

I loop over both states inside one test rather than writing two, using SCOPED_TRACE to tell the failures apart. For the searching state I install slowGeocoding(), so the search is really still in flight when Escape arrives. For the failed state I install OffLocationSource. Resetting the field text each pass keeps the two passes independent. I wait half a second before asserting the escape target so the panel has settled. The file's opening comment needs "Escape as Cancel" added to its list. Whether the panel really registers itself as the escape target, through Cancel's path that detaches before the delegate hears, still needs a look in the view code.